Readers' own tests and fuzz targets call the format readers directly, without going through the registry that checks FormatLibraryReady first. Today FormatLibrarySymbol then finds no open handles and exits with "symbol not found". Symbol lookup should open the library on demand, so these callers work.

FormatLibrarySymbol currently walks State(library).Handles and calls dlsym on each. Those handles only exist once FormatLibraryReady has run Open. The registry always asks FormatLibraryReady first, so it never hits the problem. A test or fuzz target that calls a reader directly gets an empty handle list. It then falls straight to the fprintf and the exit, even though the library is installed. I'll move the "open if not yet tried" logic into a helper, Opened, which assumes the lock is held. Both functions will call it, so the install-or-override file choice stays in one place. I'm not adding a separate public "open" call that every direct caller would have to remember to make.

If the library really is missing, Opened tries once, Tried is set, and there are still no handles. The lookup then ends the program with the function's name as before, which is the loader-like behaviour the header describes. I'll update the header comment to say this. A test should check that a direct FormatLibrarySymbol call works without FormatLibraryReady being called first. It should also check that a library overridden to a missing file still exits with the name.